The personal database window hard-codes a 20-character width for the species name in its header and rows. The parser now takes that width from the engine's shared name length. If that length changes, the window's columns drift out of line with the names, so the window should follow the same length.

Today HeaderText pads "Name" with a literal %-20s, and LineText pads record.name through base::LeftAligned with a literal 20. The parser used to keep its own kSpeciesNameLength of 20 locally. It now gets kSpeciesNameLength from engine/csolver.h, and its error message builds the number from that constant instead of a literal. The window should use the same constant, so a single number decides how wide a species name is everywhere. For the header I pass the width through the %-*s star, which takes an int. kSpeciesNameLength is an int in the parser's uses, so probably no cast is needed, but I still need to check its type in csolver.h. That header also has to be reachable from this file's includes.

In LineText the name still goes through LeftAligned, which pads by letters. That keeps the columns even when a name has letters beyond ASCII. The text buffer of kLineLength + 1 bytes has to stay large enough for the line. Whether kLineLength is derived from the name length needs a look. A test should check that the header and a row put the columns at the same offsets, including for a name with non-ASCII letters.